The test shim that stands in for system calls passes the clock straight through. A test that wants a program to run out of its waiting budget therefore has to really wait that long, or cannot provoke the timeout at all. Tests should be able to make the clock run fast, through the environment like the existing failure plan, so that each wait seems to last a chosen number of milliseconds longer. A step as long as the budget should then use it up at the first wait.

Today get_tick_count returns real.GetTickCount64() untouched, and the comment above it says the clock, like the last error, is read as the system does, neither logged nor failed. The swap_entries constructor already reads QUARNEL_FAIL into a fixed buffer with GetEnvironmentVariableA, runs read_plan only when the length is above zero and below sizeof value, and then swaps the table. The only time a program sees comes from that one clock entry, so it is the one place to make time run faster.

I'll add a second variable, QUARNEL_CLOCK_STEP, read with the same length check and parsed as a decimal with strtoull into a global clock_step. Inside get_tick_count a static counter goes up on every call, and the result is the real tick plus clock_step times that count. Reading N is then ahead by N steps, so the gap between any two readings grows by at least one step. This holds even when a wait finishes at once, which is why one step as long as the budget spends it at the first wait. I prefer this to a fixed offset, which would not change differences between readings, and to faking sleeps, which would miss code that only compares ticks. An unset, empty or too long variable leaves clock_step at zero, so the clock behaves as it does now. Text that does not parse also gives zero.

The header comment and the constructor's comment both need to mention the step. A test should pin down that, with a step equal to the program's budget, the timeout path runs right away. Another test should show that without the variable, timing is the same as before.